The chart-picture source file does not match the project's formatting style. Its access specifiers sit flush at column zero, closing namespace comments have one space before the slashes, and there is a blank line inside the include block. The file should be brought in line with the formatter so that the style check passes and later diffs carry no formatting noise.

The file renders a TSelectorChart into a picture through WriteChartPicture, and a TGuiSession class sets up or reuses a Qt application. Nothing about its behaviour needs to change. The problem is purely layout. `public:` and `private:` in TGuiSession start at column zero. The two namespace-closing comments read `} // namespace` with a single space. A blank line separates the Qt includes from the standard headers. This probably comes from a formatter configuration with a one-space access-modifier offset and two spaces before trailing comments, with include blocks merged and sorted as one run.

I am applying what the formatter itself would produce rather than picking the spacing by hand, so the file stays stable under future formatting runs. Merging the include groups leaves QString directly followed by cstdio. The order is still fine, and none of the includes are added or dropped. The chart-rendering code and the message handling stay token-for-token identical, so no new test is needed. The useful check is that the build still succeeds and that running the formatter in check mode reports this file clean.